Pressing F1 on a property page opens its topic through the application-wide help viewer and help folder, so the library's page help isn't kept apart from the host's. Page help should open in the library's own help window, titled "QVProp Help", with its own help folder.

Today this file defines ShowPageHelp, which casts the DWORD context to int and hands it to ui::ShowHelp, returning S_OK when it is shown and E_FAIL otherwise. That is why the file includes the HelpViewer header. Because it goes through the shared viewer, the page help uses whatever folder and window the wider UI set up. I could patch the call in place, but help handling for the pages belongs with the rest of the page-help code. So I'm moving it out of this grab-bag of page utilities. The declaration and this definition go, and so does the HelpViewer include. The utility header will include the page-help header instead, so existing callers of the help entry point probably still compile, though I need to check each one resolves.

The page-help test has to change with it. It should point the library at its own help folder, press F1 on each page, and find a ui::HelpViewer as the library's help window. It should check that the viewer's current page ends with the expected topic and that its title is "QVProp Help". It should then close that window and reset the folder, so later tests don't see a stale viewer. The help-file name checks for the config and PNG generator pages stay as they are.